The comments on the Orv controller say that once its window has closed it "starts nothing" until a new login. That overstates what m_exited does and can mislead maintainers. The comments should say precisely what is held back after exit and what is refused.

The class comment says that after m_exit the controller stays alive and starts nothing until it is logged in again. The m_exited comment says the same thing in its own words. Read literally, both claim the flag blocks everything. The distinction I want the comments to draw is different. The flag probably only stops replies or tunnel events that are still on their way from starting anything. Actions that need a key are refused because the controller no longer holds one, probably not because of the flag. I still need to check the actual m_exited checks and the key checks to confirm this split before I write it down.

This is a wording change only. The class comment should say the controller stays alive without a key, that anything already on its way starts nothing, and that anything needing a key is refused until a new login. The field comment should name replies and tunnel events as what the flag holds back until a login made since brings a key. No behaviour changes, so there is nothing new to test. An existing test for "a late reply after exit starts nothing" would still be the right anchor if one exists.